The requisition window and the stand-alone requisition window cannot be opened from the main window yet. The "0" (new requisition) and "6" buttons have no command, and "1" (alter) has nothing to open. Users need to enter and edit requisitions there. When they do, the program should warn if the servant already has an open requisition of the same advance type. It should load a requisition together with its authoriser's body, show when its advance was opened, and offer the next unused process number for the year, never reusing a number from a deleted requisition.

Today cRequisicao is a bare Registro. Its constructor binds SEQ as the key and DATA, ORGAO, TOMADOR, VALOR, FINALIDADE, JUSTIFICATIVA and FICHA to its own members. Beyond the record layer it only offers Del_req and Alterado. That is enough for the main window to set Seq and delete, but not for a form that edits a requisition. A form needs to save it, check it, load it with derived data, and propose a number for it.

The stand-alone requisition form needs the same fields and the same save logic. So I move them into a common base, DadosRequisicao, and derive from it. The constructor then only passes the table name "Requisicao" and Numeracao::Informada; the key binding probably moves into the base along with the fields. I could instead copy the members and Liga calls into each form's record class. That would duplicate the field list and the save path. The header comment also needs rewriting, to say that the requisition window copies its fields into gRequisicao() and saves, checks or loads through it.

The duplicate check, Verifica_registro, asks whether the servant Tomador already has a requisition of type Finalidade whose advance is open. It uses a left join from Requisicao to Adiantamento on SEQ = PROCESSO and filters on FECHAMENTO IS NULL. That one condition covers both an advance not yet closed and a requisition with no advance row at all. A stored requisition also counts against itself, and the header says so, so the caller must account for that. A database failure returns nullopt and leaves the error in Err.

Envia_dados loads a requisition and then looks up Secretaria as the authoriser's IDORGAO from Executor. If the Executor row is gone, the scalar comes back null, Secretaria becomes 0, and the load still succeeds. On NaoEncontrado I zero Seq and Secretaria explicitly. The header promises that every field is emptied, so I still need to confirm that Le clears the bound fields on a miss.

Abertura_Adiantamento returns an invalid QDate when there is no advance or no opening date, and otherwise parses the stored ISO text. Proximo_Livre takes the year as seq % 100. It asks for the highest SEQ / 100 among that year's requisitions and compares it with Ultima_Sequencia for the counter file, so that committed numbers are also skipped. The result is the larger of the two, plus one. Numbers freed by deletions are therefore never reused. The result may pass Contador::MaxSequencia, and I leave that check to the caller as documented. The SQL division should be an integer division; that probably holds for an integer column, but I should confirm it. I pass every qint64 parameter through a small numero helper so that it binds as a 64-bit value.

The other pieces come alongside. There are combo loaders for Executor (all, and by body with an optional active-only filter), Tomador (all and active), Tipos by body, and Dotacao allocation numbers by type and year. frmOficce gets entries for "0" and "6", and Altera_Requisicao takes the key from the selected row.

Tests should cover these cases:
- Verifica_registro returns true with no advance, true with an open advance, and false when the only matching advance is closed.
- Proximo_Livre does not reuse a gap left by a deletion, follows the counter when the counter is ahead, and ignores other years.
- Envia_dados with a missing Executor row gives Feito with Secretaria 0.
- Envia_dados with an unknown seq gives NaoEncontrado with Seq 0.
- Abertura_Adiantamento returns an invalid date when no advance exists.